A prepare request's version and language values end up as directory and file names. Today a request can carry an empty version, "..", a value containing "/", or a language with an embedded NUL. Such values must be rejected up front with a clear message naming the bad field and quoting its value, with unprintable bytes escaped. This keeps prepare output inside its intended directories. Valid names such as "win11x64-enterprise-eval" and "zh" must still pass.

Version and language from a prepare input go into filesystem paths. The cache-path helper already refuses a version like "../x", but that refusal only happens where the cache path is built. I want one check, run before any path is built, that rejects bad values. It should return an error whose text reads invalid version "…" or invalid language "…", and empty text when the values are fine. The value needs quoting with escaping, so a NUL shows as \x00 rather than cutting off or hiding the message. The cases to pin down are two plain names that pass, an empty version, "..", "a/b", a language of "../en", and a three-byte language with a NUL in the middle. The test should compare exact error text so the quoting format is fixed. Callers of the prepare flow probably need to call this check early. That still needs a look.

The same test file's fixture starts the server with Start() on a thread and polls until the HTTP server reports a port above 0. That polling is timing-dependent. I'll call listen() on the test HTTP server synchronously and assert it returns no error. Then I read the port and only after that hand serve() to the thread. The port is known before any request, and the polling helper is no longer needed in this setup.